When a GUI sends "quit" while the engine is still loading after its first "isready" (learned data, the move-rating model, the "go mate" searcher, the first game's prepared thread), the engine does not see the "quit" until all the loading is done. A GUI that gives up waiting and quits should have the engine leave promptly, without a "readyok". If another "isready" follows instead, it should wait for the same loading, not start it again.

Today isReady does everything on the command loop's own thread. It builds the mate searcher, calls loadPlayingData, starts nextThread_ through SearchThread::ahead, and waits on waitPrepared before it writes "readyok". The command loop reads its input only between commands, so a "quit" sent during that wait is not read until the load finishes. My plan is to move the loading onto its own thread, held in a Loading struct. The struct keeps its products (mateSearcher, nextThread) and a shared_future that is ready once it is done. isReady takes an optional QuitWatch and waits on either the future or the watch. When the watch reports "quit", it returns early and leaves the loading running. ~Engine joins that thread, because what the thread builds belongs to it. I choose a watch callback over cancelling the load, because the load cannot be interrupted partway.

What gets built is decided before the thread starts: a mate searcher only if none exists, and a game thread only if no game runs. No other command runs until the results are taken over. At the handoff I check mateSearcher_ and gameRuns() again. A failure has to come back out of done.get() as EngineUnusable, just as it did on the calling thread. The command loop also has to read ahead to supply the watch, which is why input moves to a threaded reader with a quit-line check. Tests should cover four things. A "quit" during the load returns with no "readyok". A second "isready" reuses the same load. A load failure still throws. Destruction waits for an abandoned load.